When a slot's refresh asks the same network as the banner on screen, the adapter behind that banner is stopped. When a refresh overtakes a request that has not answered yet, the slot forgets the on-screen banner's adapter in favour of the overtaken one. Either way, a page the person opens by tapping the banner still on screen is no longer heard, so the slot does not hold back while the page is up. The adapter whose banner is showing should stay linked and listening until its banner is actually replaced, whatever the refresh asks for.

Today `makeAdRequest` sets `lastAdapter_ = currAdapter_` on every request, whatever `currAdapter_` is. If the new entry has the same network type as `lastAdapter_`, it also calls `stopBeingDelegate()` on it. The real letting go happens later, in `newAdAnimationDidStop`, once a new ad has slid in. That path clears the adapter's `pendingAdapters_` entry if it still matches and detaches it unless it is in `modalAdapters_`. So there are two failure modes. A same-network refresh stops the adapter that owns the visible banner. A refresh that overtakes a still-awaited request pushes that overtaken adapter into `lastAdapter_`, and the banner's real owner drops out of reach. In both cases a tap that opens a page on the visible banner has nobody linked to report it.

My fix keys the decision on what is actually on screen rather than on network types. I will add a check `showsBannerOf(adapter)` that compares `adView()` with the adapter's `adNetworkView()`. If `lastAdapter_` is set, differs from `currAdapter_`, and shows the banner while `currAdapter_` does not, then `currAdapter_` is a request that failed, rolled over or was overtaken. That one is let go and `lastAdapter_` stays. Otherwise the old hand-over applies. The `stopBeingDelegate()` call goes away entirely, because stopping is exactly what breaks the link.

I will move the letting-go steps out of `newAdAnimationDidStop` into a shared `letGoOfAdapter`. Both paths then get the same care: the pending entry is erased only when it still points at that adapter, so a newer request of the same network is not forgotten. An adapter with a screen up is not detached. The rollover path calls `makeAdRequest(false)` recursively, and the failed adapter sitting in `currAdapter_` falls into the same branch. A separate list of kept adapters would also work, but it is more state than the one case needs.

Two unit tests need updating. In the overtaken-adapter test, after the second refresh meridian's adapter must already be expired, `pendingAdapterTypes()` must be empty, and `lastAdapter()` must be lumen's first with its view still in a superview. After the transition it is released. The same-type test becomes one where the first adapter has `stopCount` 0, still reports `switchboardView()` as the view, and is still `lastAdapter()`. The integration races should also cover a refresh to the banner's own network, a failed refresh that rolls over, and a refresh firing while a banner fades out before its page. The Cobalt adapter's full-screen open/close reporting probably needs a look for that last case.